The localiser's property walk keeps answers about its name lists (which properties and string lists are enabled) and drops them only when it is notified of a change. That notice rides on the list's single OnChange handler. A program that sets its own handler replaces the walk's, so later edits to the names go unnoticed and passes run on stale answers. A list change that raises half-way can leave the list altered as well. Whatever handler is set, and however a change ends, a list's changes must reach every reader that caches answers about it.

Today each default name list gets NameListsChanged as its OnChange handler, and TStrings::Changed calls whatever handler is set. SetOnChange simply overwrites it, so a program hanging its own handler on PropNames silently cuts the walk off. Adding a second notification channel would just move the problem. Instead, each list should expose a value that names its contents as they are now, and readers compare it on every look-up. I'll have Changed move a per-list counter first and only then call the handler. That way the stamp moves even if the handler throws. A change that raises half-way has still gone through Changed for the steps it finished, so its stamp moves too. SetText under TDuplicates::Error is the case I have in mind: it clears the list and adds the first "b" before refusing the second.

A bare counter is not enough. A reader could remember one list's count and then meet a different list, perhaps one at a reused address, with the same count. So the stamp also carries a serial that numbers the list among all lists made, assigned in a new protected TStrings constructor. The serial starts so that a default stamp belongs to no list, which lets a reader use the default as "nothing cached yet". With this in place, the module no longer needs to install or call NameListsChanged, and the walk probably compares stamps instead.

The test should check several things. Two fresh lists differ from each other and from the default stamp. Each mutating operation moves the stamp with no handler set: Add, Insert, PutString, Delete, SetText, Assign, Clear and SetSorted. Reads such as IndexOf and Text leave it alone, and so does a Delete that fails its index check. A throwing handler still leaves the stamp moved, and so does a SetText that raises half-way, with the list left holding "b".